When the frame around a printed sheet is fitted badly, the grid lands a cell off and every mark is read from the wrong place. This happens when one side of the frame is pulled askew, for example by writing in the margin, or when the sheet is photographed at an angle so the image is keystoned. The printed calibration dots should notice that the fit disagrees with them and put the grid back where it belongs. The examinee number and the answers should then read correctly, and the sheet should carry a finding saying the position was corrected from the dots. Tests should cover this.

MeasureFramedSheet takes a frame, reads the type code through it, measures the sheet, and records a FitCheck in sheet.fit. When the verdict is Corrected, it reads the type code again through the corrected frame. The sheet-level test file checks only clean, straight or slightly turned sheets. Nothing there shows a fit verdict other than Trusted, or the grid landing in the right place after a bad frame. I want a test that pulls the frame askew on purpose, a separate case for a keystoned photo, and assertions on the verdict, the corrected corners and the marks.

For the askew case I begin from a clean read of a filled sheet of kSheetTypes[12], number "5246". It should be "正常" and Trusted, with no sheet doubts. I take its frame and raise corner 0 by 1.6 cells while lowering corner 1 by 0.3, so the top side slants. I pass that frame to MeasureFramedSheet with no fixed type. A slant that large probably misreads the type code. That is why the reader has to fall back to trying the grids of the installed definitions, each size once, when the first attempt ends in a wrong-type or grid-mismatch status. Otherwise it could never reach the dots. The test should pin down that the result is "正常" and Corrected. Each corrected corner must be within 0.3 cells of the straight frame's corner. ReadMarks on the resulting grid, using MarkRule::EmptyReference, must return the right number and answers. I include mark_reading.h for that call.

For the photo case I set recipe.keystone to 0.08 and a grey background of 120, then run the full Read. With converging sides the detector may reject the frame for deformation. The preparation path therefore needs to keep a detection that failed only that check, and let the dots confirm or correct it before it is counted as failed. I expect "正常", Corrected, exactly one sheet doubt "定位已按校准点校正", and the correct digits and answers.

Of the other edits, the JSON output gains a checks block, and it appears only when dots are expected. The reading also gains digitByPosition and numberComplete fields. This test does not need either of them.